The modal box shown while a LibreOffice conversion runs is still called a "wait" box in the UI code: its service setter and its object name say wait, not progress. It should be named as a progress box throughout, so the naming matches what users see.

The HungOffice test installs the real box by calling ui::setWaitService(nullptr). It then polls QApplication::activeModalWidget(), casts the result to QProgressDialog, and checks that the objectName is "WaitBox" before it presses Cancelar. The widget is a QProgressDialog, so "wait" no longer describes it. I am renaming the service setter to setProgressService and the object name to "ProgressBox". Those names probably live in the ui layer and in whatever code builds the dialog, and that code needs the same rename. The test has to follow, or it calls a setter that no longer exists and never finds the box.

The test logic stays exactly as it is. It still requires pids().size() to be 2 before acting, and it still checks that the timer keeps ticking under the box. One thing the test depends on is the object name, and matching it is what shows the real box appeared rather than some other modal dialog. I should search the project for other users of setWaitService or "WaitBox" so none are left behind.